Selecting a very large number of files in the device list makes the application crawl. With a listing of tens of thousands of files (the simulator can seed a hundred thousand), selecting them all and then saving or otherwise acting on the selection hangs the window. Each pass over the rows that asks whether a row is selected costs time in proportion to the whole selection, so the total grows with the square of the row count. Selecting, keeping the selection across sorts, and reading it back for save and delete should stay quick at that scale. Click, Ctrl/Shift-click and keyboard selection should behave as they do now.

Today the device list is a virtual list control that leaves its selection to the toolkit. Sorting reorders entry indices, and it keeps the selection on the same entries by taking marks (a vector of selected entries plus the focused one) before the sort and restoring them afterwards through SetItemState. The page reads the selection by walking GetNextItem with wxLIST_STATE_SELECTED. Tests and benchmarks select everything with SetItemState(-1, ...), and the save command counts with GetSelectedItemCount.

The cost comes from how the toolkit stores a virtual list's selection. Answering whether one row is selected is a search through every row it holds. So each walk over the rows, whether to collect selected entries, to redraw, or to carry the selection through a sort, does a linear lookup per row. With a hundred thousand rows selected that is quadratic, and it lands on the main loop. Shaving off a few of those calls would not fix it, because any walk over the rows still pays per row.

I want the list to own the selection as ranges of rows, in a RowSelection that can answer Contains, Count, First and Ranges cheaply. The toolkit then keeps only the current (focused) row. The list draws selected rows itself with OnGetItemAttr, returning a cached attribute in the selection colours. The catch is that the user's gestures normally go to the toolkit's selection. So I have to catch mouse down, button up, motion and key down before the toolkit handles them and apply them to the ranges. That covers plain click, Ctrl-click, Shift ranges from an anchor, and arrows, Home/End/PgUp/PgDn. It also covers type-to-find with the character, wrapping past the end. One subtle case: a click on a row that is already selected must not collapse a multi-selection immediately, because a drag may follow. I hold it as pendingSingle_ and apply it on button up only if no drag moves happened. Code that still calls SetItemState to select a row is another case. I catch the resulting toolkit selection event and fold that row into the ranges, so such callers don't split the state in two.

The sort path changes from take/restore of toolkit marks to SelectEntries(marks, anchorEntry, currentEntry). It rebuilds ranges on the rows of the marked entries, and RowOfEntry maps an entry back to its row for the anchor and current row. The placeholder row must never count as selected. Callers go through new public accessors: SelectedCount, FirstSelectedRow, IsRowSelected, Selection, CurrentRow, SelectedEntryIndices, plus SetRowSelected, SelectOnlyRow and SelectAllRows. Each setter redraws and emits a selection event of the row, with a notifying_ guard against re-entering from our own events. So handlers listening for selection changes, such as the details pane, still hear about them. The page's SelectedDeviceFiles uses SelectedEntryIndices and drops indices past the listing's size. The save command's state uses SelectedCount.

The file's header comment should say plainly that anyone asking what is selected must ask the list, never the toolkit's selection state. Everything touching GetSelectedItemCount or wxLIST_STATE_SELECTED on the device list needs moving. The map list keeps the toolkit's selection, so tests shared between the two lists have to tell which one they are asking.

Tests should pin the behaviour through real input. A click on one row, Home, then Shift+End must select all rows. For the hundred-thousand-file case this needs a window manager and an active frame, and the save must then never hold the window. The existing selection tests should read highlighted rows from Selection().Ranges() and check that save and delete act on the right file after every sort. Benchmarks switch to SelectAllRows.